Tests that pin the screen to 96 DPI do it with a global override that they set and later reset to zero by hand. A failing or early-exiting test can leave the override in place for the tests after it. Each pin should undo itself automatically, and should work the same way as the test overrides for other platform services.

Right now PinnedDpi calls setLogicalDpiOverride(96) in its constructor and setLogicalDpiOverride(0) in its destructor. That writes a file-static g_dpiOverride inside Twips, which logicalDpi() checks first. Other fixtures do the same in SetUp and TearDown. That pairing is fragile, and the static duplicates what the services context already does. Twips is moving to read services().logicalDpi, and the override setter is going away, so this helper has to switch over.

I'll make PinnedDpi hold a single member, ScopedServices services{&ServicesContext::logicalDpi, 96.0}. The member-pointer form sets only that one field and restores the previous context when the member is destroyed. That leaves nothing to hand-write in a constructor or destructor, and it nests cleanly if another scope also pins DPI. I need to add the ServicesContext include. Users of PinnedDpi stay unchanged. The test to rely on is that twip-based sizes still land on whole pixels at 96, and that logicalDpi() falls back to the screen value once the scope ends.